The side panel's weapon and draw buttons should show the weapon state of whichever character is on display. That is the open sheet's character, else the first selected one, else the hero. Today the header only says reset_panel_buttons draws the buttons released, and says nothing about whose state they reflect. Callers also need a checked way to turn selected_character, a number where 0 means none, into an index into characters.

selected_character holds a character number, and 0 means no one. Code that wants the record has to subtract one and check the bounds itself. That is easy to get wrong when the number lies outside the table. reset_panel_buttons is documented only as drawing the panel buttons released. For the weapon and draw buttons, though, the picture has to depend on a character. I want that choice spelled out: the sheet's character while the sheet is open, else the first selected, else the hero. I'm adding selected_character_index() next to the variable. It returns kNoCharacter for 0 or for an out-of-range number, so every caller shares one checked conversion instead of repeating the arithmetic.

The edge cases are selected_character being 0 and a number past the end of characters. Both must give kNoCharacter. In reset_panel_buttons the fallback order matters, and so does what the sheet shows with nothing selected. Tests should pin down the index mapping, including that HandTest's selected_character = 1 means character 0. They should also cover which character drives the weapon and draw buttons when the sheet is open versus closed. Other callers that do their own number-to-index arithmetic probably need a look.